When two windows run at the same time, they share one names store file, but each one writes its whole set of 96 names whenever anything changes. A name typed in one window is then silently erased by the next edit in the other. Neither window shows what the other stored, and an undo can throw away another window's work. Windows should be able to share the store without losing anything. Each window should show the other windows' names, and undo should take back only that window's own change. If the store turns out damaged while a window is open, the user should be told.

Right now NamesDocument keeps `current` as the full Names map. Every change goes through `change()` and `apply()` and then `store()`, which writes the whole map. The undo commands hold the whole before and after maps as well. Because of this, the last window to write wins, and undo in one window restores a complete snapshot that may wipe out names another window stored in the meantime. The `storing` flag is only turned off when a damaged store cannot be set aside at `restore()`.

I want each change to record only the addresses it touched. NamesChange will carry NameEntries, where a missing name is `std::optional` empty, so `apply()` patches just those addresses and undo leaves other addresses alone. I'll keep a `unstored` set of addresses changed here but not yet in the file. `writeMerged()` takes a lock on the store (the test expects `store() + ".lock"`), reads the file as it is now, overlays only those addresses, and writes it back. A stale lock from a killed process must not hold up the edit. A QFileSystemWatcher drives `reload()` so the window follows what others store. `watch()` probably has to re-add the path, since it drops off when a file is replaced. Locking the file and merging is simpler and more dependable than trying to diff whole snapshots after the fact.

If `reload()` finds the file damaged, the window sets it aside, stores its own names anew, and emits `storeSetAside`. NamesTable reports this with its own closing sentence. The test should cover these cases: back-to-back edits in two windows both survive; each window sees the other's names; a name stored elsewhere does not appear in the other window's undo stack; undo takes back only the window's own change, even for an address changed since; a stale lock does not delay the edit; and closing a window loses nothing.